The in-memory settings copy of kombi.ini names its fields after the INI keys they come from: adapt, size, Name, User, Breite and Groesse. Several of these are German, and the rest do not say what they hold. Name holds the copyright text, User holds the community alias, and size, Breite and Groesse are list indices, not pixel values. This makes the settings page and its handlers hard to read and easy to get wrong. I want the fields to say what they mean. kombi.ini must stay exactly as it is: same sections, keys, defaults and encoding, so existing files keep working.

Today `fillSettingsPage` fills the settings page from `state_.settings`. It sets CheckBox1 from `s.adapt` and picks the output width from `s.Breite`, falling back to entry 0 when the value is outside `outputWidthEntries()`. It then derives `state_.MaxEdge` through `maxEdgeForIndex(breite)`. It selects the size limit from `s.Groesse` when that is in range, and shows no selection otherwise. The two text fields get `s.User` and `s.Name`. `selectFirstRunOutputEntries` and `initialDisplay` read `Breite`, `Groesse` and `size` in the same way. None of these names says that three of the values are list indices, or that `Name` is the copyright stamp.

The cause is that the `Settings` struct mirrors the key names one to one. The key table already keeps those exact names (`kBreite`, `kGroesse`, `kName`, `kUser`, and the rest), and it is the only place that needs them. So I rename only the struct fields: `alwaysEqualiseHeights`, `thumbnailSizeIndex`, `copyright`, `alias`, `outputWidthIndex` and `sizeLimitIndex`. I also rename the `maxEdgeForIndex` parameter to match. Renaming the keys themselves would break every existing kombi.ini, so the keys stay. I also leave the unclear widget names such as AdvComboBox2 and AdvLUEdit1 alone. Renaming them would reach into the page class and its wiring, which is a separate job.

Behaviour must not move at all. The width index still falls back to 0, and the size-limit index still shows no selection when out of range. The thumbnail index is still checked against `thumbnailSizeEntries()` before it is selected. `fillSettingsPage` sets AdvLUEdit1 a second time after the arrangement switch. I keep that as it is, just with the new name, rather than fold a behaviour change into a rename. The comment about the stored output width falling back still holds.

The rename has to reach everywhere the fields are used. That covers the struct and its comments, which now point to the key table for the stored keys, and `SettingsStore::readAll`. It covers the `SettingsController` handlers for the two text fields, the checkbox and the three combo boxes. It also covers `maxEdgeForIndex` and its declaration, and the store tests. I still need to search the rest of the project for other users of the old field names, probably the export or the arrangement code.

The tests should keep checking what is on disk, not just the field names. Missing keys must still give their defaults through the renamed fields. A `Größe` write must still appear as the Windows-1252 bytes and read back as `sizeLimitIndex`. A UTF-8 file's `[Copyright] Name` must still load into `copyright` and be written back in Windows-1252. If these tests pass unchanged in substance, the file format is shown to be untouched.